A few statements in the file writer no longer match the project's code formatting. The plan entry appended for each element and the number flag set for each bound field are wrapped by hand in a layout the formatter would not produce. The file should read the way the formatter lays it out, so that later formatting passes stay quiet and real edits are easy to spot.

Two statements are out of line with the formatter. In `GetElementSetting`, the `m_plans.push_back` call starts its brace initializer on the call line and continues under the brace. The conditional that picks `m_translator->ExportCodeType(element.CodeTypeId)` or a default `CCodeTranslator::CodeType()` is split across two lines. In `BindFields`, `bound.number` is broken before the `&& type != Type::Single` part, with the operator leading the continuation. I let the formatter decide the layout instead of wrapping by hand. The call then opens its parenthesis, and the initializer moves to its own indented lines with the conditional whole on one of them. The number flag's expression moves onto one line after the assignment. The other files in the project probably get the same treatment, with stray blank lines and comment alignment tidied to match.

Nothing about behaviour may move. The initializer keeps its members in the same order: the formatter, its in-place kind, the translated flag, the export code type, the trailing-blank flag (still only when not fixed width) and the date form. The number test is still a Number category that is not `Type::Single`. No new test is needed; the existing file-writer tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it unchanged.